When a table is exported, the one-time template notice appears even when no real template file exists, for example when the setting holds only the default name or points into a folder that has since been removed. The notice should appear only for a template file that is actually there. Separately, the save dialog's filter shows raw "*.txt |*.txt" patterns; it should show readable, translated labels for the text and Excel choices.

Right now noticeTemplateOnce skips the notice only when it has already been given or when settings.exportTemplate is empty after trimming. A default name or a stale path is not empty, so the user is told about a template that was never really chosen. The cheapest honest test is whether the trimmed path names an existing file, so I check QFileInfo(chosen).isFile(). An empty path fails that check anyway, but I keep the explicit empty test for clarity. A directory path also fails, which is the right outcome. The file needs QFileInfo available, so the include should be checked.

In savePath the filter string uses an odd "pattern |pattern" form. I am replacing it with the standard Qt "Label (*.ext)" form, taking the labels from m_environment.text(u"Text") and text(u"Excel") so they follow the language like the caption does. Those keys probably need entries in the text tables. I have not checked whether any code reads the selected filter by its exact old text; that still needs a look. A test should confirm that a missing or directory template path gives no notice, that an existing file gives the notice exactly once, and that the filter carries both extensions.